Locking a Mutex after it has been moved from currently dereferences an empty state and behaves undefinedly. That should instead stop the process with a clear message about the value having been moved away. Then misuse surfaces at once, and it can be tested, including through stores that hold a Mutex.

Mutex keeps its lock and value in a heap-allocated State behind a unique_ptr, so moving a Mutex leaves the source with a null state_. Right now lock() goes straight to state_->mutex and state_->value. On a moved-from Mutex that reads through a null pointer. The header comment only says such a Mutex "must not be locked", which leaves the failure to undefined behaviour rather than a clear end. Locking failures already go through fatal, so I check state_ at the top of lock() and call fatal with "cannot take lock: the value was moved away". I update both the class comment and the lock() comment to say this ends the process.

Tests should use a death test. Lock the moved-to Mutex and see the value. Then expect death with that exact message when locking the moved-from one. The store that holds a Mutex probably gets a similar death test for an operation on a moved-from store, expecting the same message.